A long watch queue costs more memory than it should. Each queued file's message, path and extra text are copied separately into the queue's store, into the set that catches duplicate paths, and into the crash journal's live list. On top of that, the journal keeps a tree node and a hash node per file. We want each queued file's bytes held once and shared by all three, with only a small fixed cost per file in the journal. Journal behaviour must not change: same order, same replay, same rewrite on open.

Today JournaledEntries packs each entry into one string holding message, path and extra, with two sizes. It stores these in a std::map keyed by a growing order number. An unordered_map of string_views into those map nodes finds an entry by path. That saves allocations within the journal, but the bytes are still a copy of what the queue store and queuedPaths_ already hold. Each file also pays for a map node and a hash node. The fix is to have everyone hold the same shared QueuedFile, which the store and NewFileQueue are being switched to. The journal's own bookkeeping should shrink to about two small slots per file.

My plan is a std::deque<QueuedFile> in queue order, plus a PathTable that stores only a number per path. The table finds the path by looking the number up in the deque through a PathAt functor. A number is the position plus one plus firstNumber_, so zero can mean an empty slot. Removing from the middle of a deque would shift everything, so an entry that leaves becomes a hole, meaning a default, falsy QueuedFile. closeUp pops holes off the front and bumps firstNumber_. When order_ has at least 64 slots and at least twice as many slots as live entries, closeUp compacts and rebuilds the index from 1. A plain vector or list would either shift or cost a node per file again, so this seems the best fit.

The order of operations matters, because the index reads paths out of order_. takeOut must erase the path from the index before it empties the slot. renamed must erase `from` while the old entry still sits in its slot, and only then write the new entry and insert the kept number. takeOut must not call closeUp, because renamed calls it for a clashing target path and then still uses the number it saved. That is why taken is a thin wrapper that calls closeUp afterwards. movedBack appends a copy, which only shares the data, and then rewrites the number in place in the index, since the path is unchanged. After that it clears the old slot, recomputing it with slotOf after the push_back. queued first takes out any entry with the same path and then appends it. Because the functor keeps `this`, copying JournaledEntries has to be deleted.

Callers change with it. encodeField takes a string_view and queuedLine takes a QueuedFile. replay builds QueuedFile values. recordQueued and recordRenamed take QueuedFile, and I keep a JournalEntry overload of recordQueued for existing callers. open() walks the live entries with a new forEach instead of building a vector of JournalEntry copies. entries() stays as is for tests and replay's result. size() becomes the index size, so holes are not counted.

The QueuedFile type and PathTable header are also needed, though I'm not defining them here. So are the QueueStore interface, which takes QueuedFile and gains at(i), and NewFileQueue, which shares one QueuedFile with the store, index and journal. The list-box store probably needs the same treatment and still needs a look.

Tests should pin down several cases. Order must be preserved across queued, taken, movedBack and renamed. Renaming onto a path that is already queued must drop that other entry and keep `from`'s place. A rename that keeps the same path must work. movedBack of the first entry leaves a front hole that should be popped. Queuing the same path twice must move it to the back. Pushing past 64 slots with mostly holes must force a compaction, after which finds still work. size() must count live entries only. Finally, the rewrite in open() must produce the same lines as before, and replay of that file must give back the same entries.